The start-up reset now goes beyond user settings. It also clears per-run operation state, such as the increment track, the non-ISO flag, the write-error title and the non-ISO write data. All of it comes through one catch-all header. Settings and per-run state should be separate, so that resetting settings only restores configuration defaults and each operation owns its own state.

Right now StartUpDefaults sits next to NumericValue in the MainModule source. It resets the configuration globals: ShowMakerInTitles, EmulationMode, HighCoercivity, and the Track7Bit, Track5Bit, Digit and Hex character sets. It also resets IncrementTrack, NonIsoActive, WriteErrorTitle and the NonIsoWriteData entries. The test for it seeds all of these and checks that each one comes back. That mixing is the problem. Run state such as NonIsoActive, EraseTrackMask and IncrementCancelled is moving onto the main window. The error-window titles are moving into constructor arguments, and cancellation is moving into a CancelToken. So a settings reset has no business touching that state. I'll replace StartUpDefaults with ResetSettings in the device settings unit, keeping only the configuration values.

In this test I include the validators header for NumericValue and the settings header for ResetSettings, instead of the old MainModule header. The startUpDefaults case keeps seeding and checking the configuration values, but drops its checks on IncrementTrack, NonIsoActive, WriteErrorTitle and NonIsoWriteData, since those no longer belong to the reset. StartUp and the main-window and operations tests move to ResetSettings too. Whether IncrementTrack still exists anywhere needs a look.